Pages still use stock Qt drop-downs and list boxes, and they look out of place next to the rest of the kit. They have the platform frame, no rounded border, no accent when focused, and a popup highlight that doesn't match the navigation. A list with no current row, or an empty one, gives no sign that it has keyboard focus, so Tab seems to vanish. Kit buttons placed in taller rows or bars also stretch vertically. Pages need drop-downs and list boxes that match the kit and always show focus, and buttons that keep their own height.

Right now this kit file builds buttons through NewButton, which wraps a TLaidOutButton with glyph, kind and auto width, plus a card frame helper. It offers nothing for combo boxes or list widgets, so any page that needs one builds a plain QComboBox or QListWidget. Those draw with the platform style, their focus indication doesn't look like the kit's kClFocus ring, and their colours don't match the pages. The same focus gap is being closed elsewhere too: the rich view, text buttons, the empty-state link and the nav list all get a visible focus ring. So this file should offer drop-downs and list boxes that do the same.

For the drop-down I want a small QComboBox subclass that paints itself instead of a stylesheet, because the other controls already paint with DrawRoundRect, PaintGround and DrawGlyphPt. Painting by hand keeps the look identical. It draws a rounded rect with radius 8, white when enabled and kClSurface when disabled. The border is kClBorderLight when disabled, kClAccent with focus, and kClBorder otherwise. Then it draws the current text, ellipsized so it doesn't run under a chevron area 30 px wide. The chevron is glyph 0xE70D in muted or disabled colour. InitOpaqueControl, a 15 px UI font and a fixed height of 38 match the other inputs. The popup list takes the palette (white base, ink text, accent-soft highlight) so its rows look like the navigation's. Focus-in and focus-out must call update(), or the border colour lags.

For the list box, the rows already draw focus on the current item through the style. The case that matters is focus with no current item, including an empty list. There I paint a 1 px kClFocus rounded rect inside the viewport after the base paint. The paint goes to the viewport, not the widget, so the focus handlers must update viewport(). The frame shape goes to NoFrame in the factory so the platform frame doesn't double up with the ring.

The factories NewDropDown(parent, width) and NewListBox(parent) are the names pages will call. A width of zero or less leaves the drop-down's width free. The matching declarations belong in the header, which I still need to add and check. Separately, NewButton now fixes the vertical size policy while keeping the horizontal one. A button in a taller row then stays its own height and is centred, instead of stretching to the bar. Callers that relied on vertical stretching need a look, though I doubt any do on purpose.

Tests should check three things. A focused list box with no current row shows kClFocus pixels near its viewport edge, and loses them when focus leaves. The drop-down's border changes to the accent when it gains focus, and a disabled one paints kClSurface. A kit button inside a taller layout keeps its size-hint height. The corner-colour test for kit controls taking the page's ground is probably worth extending to the drop-down too.